Pasting into a note from a browser or a GTK program loses all styling. Those programs put HTML on the clipboard, not RTF, so bold, italics and the like arrive as plain text. Copying out of the editor has the reverse problem. We offer only plain text and RTF, so programs that read HTML but not RTF get no formatting from us. Styled content should survive both ways. Styled HTML should paste with the styling a note can hold, unstyled HTML should still paste as plain text, and what we copy should also be readable as HTML.

Today QtUiPort::ClipboardHasRtf and ClipboardRtf pass straight through to the platform's RTF check and read. Anything offered only as HTML therefore takes the plain-text path of the paste rule. SetClipboard hands the platform layer the text and the RTF bytes and nothing more. The platform side is growing an HTML reader, ClipboardHtml, and SetClipboard takes a third argument for HTML, so this port is where the two meet.

For paste, I convert HTML through our own model rather than trusting Qt's HTML directly. I load it into a QTextDocument, take it out with RichTextFromDocument, and write it with rtf::WriteRtf. That way the result holds only what a note can hold, and the existing RTF paste path needs no changes. If the content is empty, or HasPlainAttributes holds over the whole range, I return an empty string. Unstyled HTML, which browsers attach to almost every copy, then still reads as "no RTF" and pastes as plain text.

ClipboardHasRtf becomes true if real RTF exists or this conversion is non-empty. ClipboardRtf prefers real RTF and falls back to the converted HTML. Menu updates call ClipboardHasRtf often, and AddNoteToCategory consults it too. For that reason I cache the last HTML string and its result in function-local statics, and reconvert only when the HTML changes. This assumes the port runs on the GUI thread, which it probably does.

For copy, I read our RTF back with rtf::ReadRtf, set it into a QTextDocument with SetDocumentRichText, and pass toHtml() along. When the RTF is empty I pass an empty QString, so plain copies carry no HTML. Tests should pin down four things. Styled HTML should report rich text and produce RTF with the style. Plain HTML should report none. Native RTF should win over HTML. A copy with RTF should also expose HTML.